When an operation on a saved layout fails with an error type the message code does not list itself, the user sees wording meant for a different situation. Such errors should get the library's own description rather than another error text's type-specific wording.

Right now `message` rethrows `error` and matches known types, among them `std::filesystem::filesystem_error`, which gets "cannot be used (…). Nothing was changed.". Its catch-all hands `std::current_exception()` to `errorText`, which rethrows a second time and runs its own type list. That list exists to describe read failures, so any type `errorText` knows but `message` does not probably gets read-style wording, such as "cannot be read", inside a message about changing a record. It also ties the two functions together, so adding a case to `errorText` would quietly change what `message` says.

I'll make the catch-all in `message` return `text(tessellon::describe(error))` directly. That is the same fallback `errorText` itself ends with, and it avoids the second rethrow. The empty catch-all in `errorText` stays as it is, but I'll comment that it falls through to that description on purpose. Which types `errorText` handles beyond `filesystem_error` still needs a look, to confirm which user-visible strings shift. A test should throw such a type into `message` and check that it returns the library description, not `errorText`'s wording.